The stream tests for the interface install the whole program record and its hooks on every rig, even when the test does not need the program to serve anything. That ties the interface tests to program code they do not exercise. The tests should run the interface on a bare context by default, with hooks that only name that context. The program record should be used only for the streams whose queued requests must be served between packets. Both setups should be reachable from the shared test fixture header.

Right now the fixture's AltusPipeline::make_record keeps a function-local static AltuscomContext. No one else can get at it, and its modems_array is never set. The rig tests take a different path: every Rig constructor installs one static Kessaro, built on the first call, with kessaro_install, and the rig tests then read the program through kessaro_glbl. So every stream test runs with the program's hooks and its command queue, even though most of them only need an interface context to write into.

I want to move that context into a free inline function, altuscom_test_context, so the fixture and the rigs share one object. It lives to the end of the run. I also want it to have its link list made with newarr(nullptr), because code that runs without a fixture probably walks modems_array. Next to it I'll add a small RAII guard, AltusBareHooks. It installs AltuscomHooks with only `program` set and installs nullptr when it goes out of scope. Its copy operations are deleted so the teardown cannot run twice. make_record then just returns the shared context.

On the rig side, a RigHooks member picks one of two setups. If the test is not served, it holds the bare guard in a std::optional. If it is served, it installs the static Kessaro and takes it off in its destructor. Rig then no longer calls kessaro_install(nullptr) itself, and StreamRig drops its own Kessaro pointer in favour of the inherited AltuscomContext *program. Because several tests use the same context, each one sets mtfifo_write again. I still need to check whether state left by one test can leak into the next. The tests should show two things: bare streams still output every packet once, and served rigs still have their queued requests dispatched between packets.